StrToFloat reads a point as the decimal separator in every locale, next to the user's own separator. In a German locale the point groups digits, so "1.000" means a thousand, yet it is silently read as one. Wrong values like that slip through unnoticed. In locales that group with a point, such text should be refused with the usual conversion error rather than misread. Locales that do not group with a point should keep accepting it. The numeric-text tests only handle a Russian locale specially, so they should also cover German and its decimal comma.

Today StrToFloat takes QLocale::system().decimalPoint() as the separator and, if the text at that position does not start with it, falls back to accepting a literal '.' without condition. That fallback is fine for Russian, where the point means nothing else. Under a German locale the group separator is '.', so "1.000" parses as 1.0. Refusing the text is far better than returning a number a thousand times too small.

The obvious broader fix would be to drop the point fallback for every locale whose decimal point is not '.'. That would needlessly break Russian users who type a point. The real conflict is between the point and the group separator, so I test exactly that. I bundle the decimal separator with a flag, PointToo, saying whether the locale's groupSeparator() differs from ".". The '.' branch then runs only when the flag holds. The user's own separator is still checked first, as now, so a locale whose decimal point is itself '.' is unaffected.

The test file keys its expectations on a Russian() check of LC_ALL. I generalise that to a LocaleIs(language) prefix check and a DecimalComma() helper covering "ru" and "de". Every place that used Russian() to pick "," versus "." switches to it: the separator-follows-locale test, the Local() rewriting, and the "1,5,2" refusal. The AcceptedTexts check that "2.75" always parses can no longer hold for German. Under "de" I instead assert that "1.000" throws EConvertError, which pins down the exact misreading this fixes. Other locales keep the "2.75" check.

One more test quietly depended on the point fallback. LongTextsAreQuotedShortAndReadFast builds "0." followed by a million sevens, and under German that would now be refused. It needs to go through Local() so the separator matches the locale. The test detects locales through LC_ALL's first two letters, which is a loose heuristic, but it matches how the suite is probably run. I have not checked whether other callers depend on the point fallback in German locales; that still needs a look.